In openPort, the comment saying the monitor is listen-only sits at the top of the request setup, above the note about connection time, and reads as if it explains that whole block. It should sit beside the setting it actually describes, so readers can tell which comment explains which line.

In openPort the function fills m.request field by field. It sets program, port, openBy (the deadline from endOfDuration, which ends the session after m.duration seconds or never), and reconnect, then sets options.port.listenOnly to true and calls FeedRequest_open. Two comments sit stacked above that block. The one about connecting to a server taking as long as the session refers to openBy. The listen-only one refers to the assignment near the bottom. Stacked together, they read as one preamble, and the listen-only note is far from the line it justifies.

I'm moving the listen-only comment down so it sits right above port.options.port.listenOnly = true, and leaving the other comment where it is. Behaviour doesn't change, because no statement is touched, so there's nothing new for a test to pin down. Existing tests that the monitor never writes to the port should still pass unchanged.